When a rule-set refresh stamp file holds an extreme value, such as the smallest 64-bit number, the non-forced refresh check can treat it as recent and skip downloading. Such a stamp should count as long past and trigger a refresh. A test should cover it.

Right now refreshRemoteRuleSetsIfNeeded reads the stored stamp and decides freshness by computing started minus the stamp, then checking it against kRuleSetRefreshInterval in milliseconds. The stamp comes from a file on disk, so it can hold any int64. With INT64_MIN, that subtraction overflows, which is undefined behaviour and in practice can wrap to a negative number. A negative number is below the interval, so the refresh is skipped as if the stamp were fresh. I will rearrange the check so the file value is never subtracted. I subtract the interval from started, which is a real current time and cannot overflow, and then compare the stamp directly against that boundary. Any stamp at or before that point means a download is due.

For the test, I extend StampDecidesWhetherToDownload. I write INT64_MIN with config::writeRuleSetRefreshTime and call the function with force set to false. It should return false, as the forced call does, and the host's request count should go up by three more, to before + 6. This shows the full set of downloads happens again.